When the default form is posted, a failed save is handled unevenly. For tables, edits go straight into the live table. That includes the user table, which skips the user store that owns it. A failed save is patched up afterwards by putting the old table back. For settings records, the result of writing the settings is ignored, so a write failure still looks like success and the next page is shown. Wanted: user edits go through the user store, and the live table changes only once the save has succeeded. A settings write failure should also answer with a server error, as table failures already do.

Today `PostDefaultForm` asks `FormTable` for a mutable table. For "user" that is `&server.users` itself. `ApplyToTable` then deletes or rewrites records in place, calls `SaveFormTable`, and on failure copies a saved `before` back. So the live table holds unsaved edits for the length of the save. Saving the users also bypasses the user store, even though plug-ins elsewhere now write users through `server.user_store().Put`. The settings branch calls `server.SetConfig` and throws away its result, so a failed write still redirects as if it were saved.

The fix for tables is to work on a copy and hand the finished copy to storage. `ApplyToTable` takes the stored table as const, copies it, applies the edits, and passes the copy by value to `StoreFormTable`. For "user", `StoreFormTable` calls `Replace` on the user store. For the other tables it saves the file and only then moves the copy into place. The alternative is to keep the mutate-then-restore pattern and only reroute the user save. That would still leave a window where the live table is wrong. It also keeps two writers of the user table, the form code and the store, so I would rather make `FormTable` return a const pointer and let the store own the writes.

For settings, `ApplyToSettings` returns a `std::optional<std::string>`. Nothing means the write failed. A value holds the error query, which may be empty. `PostDefaultForm` merges both branches into one `saved` flag and one 500 answer. I need to check what `SetConfig` returns when its third argument is false, which happens when there are field errors. If it reports false there, every form with a validation error would turn into a 500 instead of a redirect with messages. That needs a look before I rely on it.

Making `FormTable` const breaks the form page. `AddNewTemplate` pushes the "new" template into the table in memory, so it has to go through `AddUnsavedRecord`. That function gives users to the store's `AddUnsaved` and pushes other records onto the writable table. `FormContext` then needs a non-const `TServer&`. The header declaring `FormTable`, `SaveFormTable` and the new functions needs updating, and any other caller of `SaveFormTable` needs to be found.

Tests should pin down several things. A failed table save leaves the live table unchanged and answers 500. A successful user edit or delete lands in the user store and in `server.users`. A failed settings write answers 500. A settings post with field errors still redirects with the error query rather than failing.